The read benchmarks only time the scan against the table on disk. Every record then costs a system call, and that cost swamps whatever the dataset itself adds. So the ratio against the raw baseline mostly shows how fast the machine's kernel and disk are, not how good the library's record and field handling is.

I want the scan, and dbftool's CSV dump, measured on a table held in memory. Each should run beside a fair plain loop that does the same work through the same file layer. That way the ratio shows the dataset's own overhead on any machine.

Today the scan benchmarks pair ScanDataset with ScanRaw, which does one pread per record. That is a fair comparison for a design that does a positioned transfer per record. It also means most of the time on both sides is the system call, so a slow field path in the dataset hides behind it. Dumps are not benchmarked in-process at all. The new peer benchmark runs dbftool and the C peers as separate programs under wait4 with output to /dev/null, which measures whole processes and not the dataset's work. I want a comparison where the file costs nothing, so the remaining difference is record positioning, field lookup and text conversion.

The library already has a file seam: OpenFileIO returns a TFileIO, and the fuzzing code's TMemoryFiles makes every file opened while it lives a memory file. I'll read the on-disk table into bytes and Put it under a name, keeping the returned path, all inside a small RAII holder. It needs a generous size limit, 1 << 31, so the largest tables fit. Both the dataset and the plain loop then open that path through the same seam. That is better than writing a bespoke in-memory reader for the baseline, because then the baseline would skip the seam's virtual call and the comparison would no longer be like for like.

The plain baseline must do the dataset's real work, or the ratio is meaningless. It takes header size, record size, count and field spans from TDbfFile once. After that it reads each record with ReadAt, skips deleted records (first byte not a space), and trims each field. Trimming drops leading and trailing bytes at or below a space, which is what the dataset does for text. Each trimmed field is assigned into a string kept across records, so neither side allocates per record. On the dataset side I need a matching scan helper, ScanAllFieldsInto, that reads every field with readStringInto into reused strings. The existing ScanAllFields feeds a size sink and would not be comparable. A short read must stop the run with SkipWithError rather than produce a rate.

For the dump, the dataset side calls dbftool::WriteDump in CSV form into a streambuf that discards everything, so no real I/O interferes. The plain side builds CSV in one string. It quotes a field only when it holds a comma, quote, CR or LF, and doubles inner quotes. It ends each record with CR LF and flushes to the same discarding buffer once the text reaches 64 KiB. That mirrors the dump's buffered output. WriteDump's record walk must start from the first record, because the dump now runs repeatedly on one open dataset, so ForEachRecord needs a moveFirst at the top. The dump's record texts also move to readStringView, and fieldAt's bounds check moves out of line; I should confirm those compile and that the in-memory dump still produces identical output.

ScanDataset already closes its dataset. The rate targets in the summary reporter become per-operation. "scan" keeps 0.8 as the goal and 0.5 as the defect line. "memscan" gets a 0.5 goal and no defect line, since without the system call the plain loop is a much harder bar. I register all four in-memory benchmarks for each table size, in milliseconds of real time, and extend the file's header comment to describe them.

A test should check that both memscan variants count the same records for a table with deleted rows, since the plain loop counts record_count while the dataset scan counts the records its walk visits. It should check that the plain CSV matches dbftool's output for fields that need quoting. It should also check that a repeated WriteDump on one open dataset dumps every record each time, which is what the moveFirst change secures.